Opening a large drawing takes too long and uses too much memory. Reading the file zero-fills a buffer of its full size and then copies the bytes into it. The whole file should be read straight into memory at its size, with no growing buffer, no second copy and no filling beforehand.

Today ReadWholeFile hands back a std::string. Sizing a string to the file's length zero-fills every byte before the read overwrites it. For a drawing of tens of megabytes that is a full extra pass over memory, and it comes before parsing even starts. The caller only needs a view of the bytes to pass to ReadDxf. So I will return a small owning holder with a unique_ptr<char[]> allocated uninitialised, a size, and a View() that gives a string_view. The "opened" flag stays, so the caller can still tell an open failure from a read failure. The one caller in the drawing-file code switches to the holder and calls ReadDxf with data.View().

I will read with open, fstat and read, which is why the implementation pulls in fcntl, sys/stat, unistd, cerrno and cstring. The read loop has to retry on EINTR and handle short reads. An empty file must give size 0 and an empty view, not a failure. Tests should check that an empty file reads as empty, that a missing file reports opened=false, and that a large file comes back byte-for-byte identical.